Transcription sizes its computing threads by the machine's processor count, even when the process is confined to fewer processors by a taskset or a container's CPU set. The extra threads then only take turns, and threads spinning at a barrier waste time while they wait for a peer that is not running. The thread count should follow the processors the process may actually use, still capped at four.

Today transcription_threads takes std::thread::hardware_concurrency, returns 2 when that is 0, and otherwise caps it at 4. hardware_concurrency reports the machine's count, not the affinity mask. So on two allowed cores of eight it asks for four threads, and spinning workers then steal time from peers that cannot run. I want a helper that returns the processors this process may run on, never less than 1. It belongs in the platform header beside lower_current_thread_priority, since it is also about keeping long work from crowding the window's thread. On Linux it is probably sched_getaffinity with CPU_COUNT. It should fall back to hardware_concurrency, or to 1, when that call fails, so the "unknown" case stays covered and the separate 2 disappears.

The speech code then takes the minimum of this and 4 and no longer needs <thread>. Its header comment changes to match. Affinity is per thread on Linux and inherited by new threads. The test therefore first checks that the count equals min(CPU_COUNT, 4) for the current mask. Then, in a thread of its own, it pins to a single allowed processor and expects exactly 1, so the test runner's own affinity is left alone.